The firmware checker streams a file through its own copy of the chunked read loop, with its own chunk size. The shared file-reading code has a near-identical loop, and each platform backend repeats the same size-limit and "file grew past the limit" bookkeeping. When one copy is fixed or tightened, the others drift apart. I want one place that reads a regular file in bounded chunks within a limit. Firmware checks and whole-file reads should both use it, and they should keep today's refusals and verdicts: folders, devices and pipes refused, oversized or growing files rejected.

Today `ReadChunks` in the firmware code opens a `RegularFileReader` with a limit and reads into a 64 KiB buffer. It hands each chunk to a callback and returns `VerdictOf(error)` on any failure, or nothing at end of file. `ReadRegularFile` in the shared code runs the same loop but appends into a vector. Below both, the POSIX and Windows backends each implement `Open` and `Read` in full. Each one compares the file's size with the limit, tracks `allowed_`, and asks for one byte past what remains so a file that grew is caught.

I will make the shared code own a single streaming routine that takes a callback and reports success as a bool. `ReadRegularFile` becomes a thin user of it that still clears `bytes` on failure. `ReadFacts` passes its existing lambda, which absorbs the header and skips header bytes into `image`. It returns `std::nullopt` on success and `VerdictOf(error)` otherwise, so the firmware-local loop and chunk constant go away. I could keep `ReadChunks` as a wrapper, but that leaves a second loop to maintain for no gain.

To stop the platform duplication, `Open` and `Read` move into portable code. The backends shrink to `Close`, an `OpenRegular` that opens, checks the kind and reports the size, and a raw `ReadSome`. POSIX keeps the EINTR retry. Windows keeps its 1 GiB-per-call cap, which I hoist to namespace scope so both the write path and the reading side can use it. The limit comparison and `allowed_` accounting then exist once.

A few edge cases need care. A file exactly at the limit must pass. One larger at open, or one that grows during the read, must give `TooLarge`. Every failing path must leave `error` set, because `ReadFacts` turns it straight into a verdict. Tests should cover these cases:
- a folder refused
- an oversized file refused unread
- a limit-sized file accepted
- the firmware image excluding exactly the header bytes even when the header straddles a chunk boundary
- `ReadRegularFile` returning an empty vector on failure